Hook events posted to the local hook server are refused with 413 whenever the body is over about a megabyte. A long prompt or a big tool input can easily get there, and then the event is lost. Hook event bodies should be accepted far past that size, up to a much larger bound, with only a bounded amount kept in memory while they arrive. Other endpoints should keep their current limit. Clients such as curl that send "Expect: 100-continue" for large bodies should get a prompt go-ahead instead of stalling for a second.

Today every request is read into one `buffer`: head and body together. `read` appends each chunk there. Once `readHead` finds the blank line and parses Content-Length into `declared`, the request is refused with 413 as soon as `declared` exceeds `HookRequest::bodyLimit`, which is 1,000,000. Otherwise reading goes on until the buffer holds head plus declared bytes, and then `complete` hands a view of that buffer to `HookRequest::answer`. So a hook event whose JSON carries a huge prompt string is rejected outright, even though the main loop only needs the leading part of each string.

The cause is that one limit serves two purposes. It bounds memory and it bounds what the main loop parses. For hook events I want those apart. I don't want to just raise `bodyLimit`, because that would let any endpoint buffer hundreds of megabytes. Instead, when the head names a hook path (`/hook/<tile>/<event>`, checked by a new `HookRequest::isHookEvent`), the connection gets a `HookBody`. It takes the body piece by piece and keeps a cut form, with each string trimmed to its head. The declared length may then go up to a new `hookBodyLimit` of 256 MiB. That bound now caps how long a request can keep reading, not memory. The kept form still has to stay within `bodyLimit`, so the main loop sees nothing larger than before. Non-hook requests keep appending into `buffer` and stay limited by `bodyLimit`.

To make this work I'll track `bodyRead` separately from the buffer size. The recv size then becomes `declared - bodyRead` instead of arithmetic on the buffer length. I'll add a `takeBody` helper that checks the declared length against the right limit and drops bytes past `declared`. It then feeds either the buffer or the `HookBody`, and reports false when the kept form goes over. Whatever followed the head in the first chunk is split off and run through `takeBody` too. The buffer is truncated back to head plus the four terminator bytes, so `complete` can read the body either from `hookBody->kept()` or from the buffer after `headEnd + 4`. Completion becomes a plain `bodyRead == declared`. The four 413 sites share one lambda, which also logs once through `logOnce`. The head-too-large check stays where it was, now right after the head is found. `answer` has to reset `hookBody` along with freeing the buffer, so a writing connection holds no parse state.

Past 1 MiB, curl sends "Expect: 100-continue" and waits about a second before sending the body anyway. Now that such bodies are welcome, I'll send `continueReply` right after the head if the body is still incomplete, the head is valid UTF-8, and `expectsContinue` finds the header. The send is non-blocking and its result ignored. If the socket can't take it, the client just falls back to its own timeout, which is no worse than now. A request refused on its declared length never gets the 100, because `takeBody` has already failed.

Edge cases: a declared length of UINT64_MAX from a size too large for 64 bits is above both limits and is refused. A zero-length body completes at once, since `bodyRead` equals `declared`. A non-UTF-8 head never gets a `HookBody`. Bytes past the declared length are discarded either way.

Tests should cover `HookBody` itself against the JSON library. Random bodies mixing multi-byte characters and escapes like `\u`, surrogate pairs and `\/` are fed in pieces cut at arbitrary points, down to one byte. Each kept document should have the same shape, keys and non-string values. Each string should be the original or a prefix of at least a sixth of `HookBody::stringLimit`, and the result should not depend on how the pieces were cut. On the server side, it would be worth checking that a multi-megabyte hook post is accepted while the same size on another endpoint gets 413.